Checking an object's properties is slow. Every frame, each object's movement and update code asks several yes/no property questions for every contact it holds. Each question is a text comparison against the object's word list. Each contact is also allocated on its own.

I want these per-frame checks to be cheap. Everything else must stay as it is:
- Level data and saved templates keep using the same words.
- Words the game doesn't know about must still be stored and reported.
- Every object must behave exactly as before: finishing a level, climbing, water, hurting, dying and pushing.

At present, `hasProperty` takes a `string_view` and answers by searching the object's `PropertyList`. The `move` loops in `PlayerObject`, `BulletObject`, `ManaJar`, `MovingGroundObject`, `MovingObject` and `FallingBlock` ask up to six of these questions per contact, plus checks on the object itself such as "solid" and "dying". Contacts live in a `vector` of `unique_ptr<Contact>`, so each one costs an allocation, and every loop reaches through `contact->partner` and `*contact`. The cost grows with the number of objects, contacts and questions, every frame.

I don't want to replace the word list outright. Level files bring in arbitrary words, `templateXml` writes them back, and `properties()` exposes the list. Instead, I'll keep the list as the source of truth and mirror the game's own words in a bitmask, `knownWords_`. A second `hasProperty` overload takes an enumerated word and only tests a bit. Writes still go through `addProperty` and `removeProperty` with strings, so nothing on the writing side changes. Contacts become plain values in a vector. `collide` already takes a `const Contact&`, so the loops can pass the element straight through.

The hard part is keeping the mask in step with the list. `addProperty`, `removeProperty` and `copyFrom` must all update it. If the list can hold the same word twice, removing one copy must not clear the bit while another copy remains, and I still need to check how `removeProperty` behaves there. Some words contain spaces, such as "Finished level" and "I have been stepped on". Their enumerators must map to exactly those strings, or the `Game` and `FallingBlock` checks silently go false. With contacts stored by value, a reference taken in the loop would dangle if `collide` or `snap` ever called `addContact` during iteration. I need to confirm they don't. I also need to confirm that `addContact`'s de-duplication by partner still works on values.

Every call site that queries a known word should move to the enum form, including `Game`, `MagicStore` and `CollisionProbe`. Anything still reading `contacts()` must adapt to the new element type. Tests should pin down four things:
- For every known word, the string and enum queries agree after add, remove, copy and repeated adds.
- Unknown words are still stored and reported.
- Duplicate partners still yield one contact.
- A player touching finish, spikes, water or an enemy ends up in the same state as before.